Saving or printing a layered document currently means flattening every layer into a whole 16-bit copy of the picture and only then running the dithered 16-to-8 conversion over that copy. For large canvases this costs a full extra 16-bit image in memory and a second pass over it. I want the dithered conversion to take rows that are produced on demand, for example flattened one row at a time by the threads doing the diffusion. The output must match flattening first and dithering after, bit for bit. The dither itself should also get cheaper per pixel and cope better on a busy machine.

Today ConvertImage16To8Dithered reads straight from an ImageBuffer16. Its loadRow runs UnmixPrimariesRow from the source row into a ring slot once that slot's previous row has finished. Groups of four rows run as a wavefront across at most four helper threads, and every block publishes a per-row mark. To feed it a flattened picture, someone has to build the whole 16-bit composite first. I will turn the engine into DitherRows16To8With, which takes a plain function pointer plus context so it stays out of the header, and a templated DitherRows16To8 wrapper for lambdas. The callback gets the row index and the ring slot as scratch. It returns the row, and it may return the scratch itself because the primaries conversion already works in place. ConvertImage16To8Dithered becomes a thin caller that hands back source rows. The compositing code and a test of flatten-and-dither against flatten-then-dither change alongside.

The callback can fail by returning null. In that case I still have to fill the slot, so I zero it and record the failure, because other threads may be waiting on that row. The call then reports 0, and so does any run whose last row did not finish. Sizes that are not positive are now rejected before allocating and give 0, where the old code returned 1 after allocating. I need to check whether any caller relied on that.

Once rows cost real work to make (a blend per layer), loading must not stall the wavefront. Loads are now claimed in order through their own counter, nextLoad. A group that needs row y makes every unclaimed row up to y and then waits on that row's own loaded mark. Threads beyond the four wavefront places, up to two more, just make rows ahead. This can't deadlock: a load only waits for a row ringRows above it to finish, and rows are claimed top-down. I also want a thread that sleeps on the row above in more than one block in eight to leave the wavefront after its group and make rows instead, but only while another wavefront thread remains. That rule matters on a busy machine, where the row above's thread was put aside.

Publishing used to call notify_all on every block and row, which is costly next to the diffusion itself. Each mark gets a sleeper count. A waiter increments the count and then re-reads the mark, all seq_cst. A setter stores the mark and then reads the count. Either the setter sees the sleeper, or the waiter sees the new value, so no wake-up is lost.

On the per-pixel side, DitherShares only held the two error shares, and the 8-bit code came from a second look-up in SrgbEncodeTable. I will pack the code into the low byte and the 2/5 and 1/5 shares into signed 12-bit fields above it, so one load gives all three. Errors stay within ±580, so 12 bits are enough. The old code also wrote both the pixel below and the one below-right at every step. I will carry the below-right share in a register, next to the right-hand carry, so each pixel of the row below is read and written once. The additions must happen in the same order as before: first the diagonal share from the left pixel, clamped, then the 2/5 from above, clamped. The last column then has to absorb the pending diagonal itself. The four alpha and code bytes are also gathered and stored as one word.

The test should flatten reference documents by walking them pixel by pixel, then dither them in two passes and in one, and require identical bytes. The documents should cover every blend mode, partial opacity and alpha, a hidden and a masked layer, and layers past each edge or larger than the canvas. Canvas sizes should include 1×1, a single row group, and more rows than the 64-row ring. The existing written-down walk test still pins the new dither tables and register carries against the old results.